If a signal such as Ctrl+C arrives while the game is still starting up, for example while the engine starts or the match is being created, nothing happens until the first frame. A start-up that is stuck can then never be interrupted. A signal during start-up should end the program at once. Only once the game is actually running should a signal end it in order at the next frame.

Right now `run()` creates the `SignalWatcher` before `startEngine()`. From that point every signal is caught and only takes effect when the frame listener runs. Any signal that arrives during engine start-up or `createMatch()` is held back until rendering begins. If start-up hangs, it is never acted on. Before the first frame there is nothing that needs an orderly shutdown, so the default signal behaviour is what we want there. I'll move the creation of the watcher until after start-up: after `createMatch()` on the normal path, just before `addFrameListener` and `startRendering`, and right before `exportReplay()` on the export path.

For export, I'm assuming `exportReplay()` consults the watcher itself. I need to check that it still finds it and that it doesn't dereference a null watcher anywhere earlier. The same goes for any other code that might read `signalWatcher` during start-up. A test should check two things: a signal sent during a slow start-up ends the process right away, and a signal sent while rendering or exporting still ends it cleanly at the next frame.